The live view shows only the latest measurement. Users cannot see how values develop over time, and they have no way to keep a measurement session. I want a "Verlauf" page that shows a trend of all accepted measurements, plus a way to record them to a CSV file while polling runs. The trend must be honest about interruptions. When an answer is rejected, polling is switched off or the device is unplugged, the curve shows a gap and does not join unrelated points. A running recording ends cleanly when the program closes.

At present, receiveMeasurement validates each answer. It checks the length byte against wire::MeasurementAnswerLength, then the device type, the format version and the configuration CRC. On any failure it writes a protocol line and returns. The CRC mismatch also switches LivePolling off. Only an answer that passes every check reaches ShowLiveSample, and nothing keeps the samples once they are shown. The connection event shows the disconnected text and clears a status panel on unplug, and ApplyLivePolling stops the timer, but neither leaves a trace that a trend could use.

I put a trend buffer and a CSV recorder on the form, and feed both from one private entry point, noteAcceptedSample. It goes just before ShowLiveSample, so only validated answers get in. Gaps go through noteTrendGap with a reason, called from each early return in receiveMeasurement (Rejected), from the unplug branch of the connection event (Unplugged), and from the stop branch of ApplyLivePolling (Stopped). Naming the reason keeps these call sites separate in the buffer, which is better than inferring gaps from timestamps. Timing alone could not tell a slow poll from a device that went away. The CRC mismatch turns polling off, so it probably records a Rejected gap and then a Stopped one. The buffer should tolerate consecutive gaps. A sampleClock hook supplies the timestamp so tests can control it. FormClose calls StopRecording so the file is flushed when the program closes.

Tests should pin down several things. A good answer adds exactly one point, and a recording adds one CSV row. Each rejection path adds a gap and no point. Unplugging and stopping polling add a gap. Closing the form closes an open recording.